Every entry point (the program, the benchmarks, the window tests, the startup probe, the guide-picture tool) builds its own QApplication, each with its own copy of the platform choice and application name. The copies have already drifted apart. Startup should be defined once, so every entry point gets the same name and platform rules.

This benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication on the stack and sets the name "Ventrik". The same few lines are pasted into the test runner and the startup probe. The guide-picture tool has the name but no offscreen default. The real program sets the name and also the desktop file name, VENTRIK_APP_ID. So each entry point decides on its own which of these steps it gets. I am putting one start function behind a header, with a platform choice: Host for the program and OffscreenUnlessChosen for everything else. It returns a unique_ptr<QApplication>, since QApplication cannot be copied or moved. argc has to be passed by reference, and argc and argv must outlive the application.

Here the benchmark main just holds that pointer for the length of the benchmark run. The offscreen default has to be in place before the QApplication is constructed. The guide-picture tool will probably now default to offscreen as well, so that behaviour change needs a check. The program's own main should call QApplication::exec() statically. A test should check that the application name is set, and that the offscreen default respects an explicit QT_QPA_PLATFORM. I still need to look at whether the non-host entry points end up setting the desktop file name too.